Some of the pyramid wall textures are easily mistaken for other tiles. The lapis stone is blue enough to pass for water, and the granite and marble look much like the grey floor. Pyramids are solid walls, so a player who misreads one may try to walk or swim through it. Each pyramid texture should be clearly different in overall colour from both water and floor. The granite, and the two stones that replace lapis and marble, should stay recognisable as natural stone. They should also keep their present image sizes.

Right now `Granite` builds Voronoi cells at a scale of x/3.2. It gives each cell one of four minerals: pinkish feldspar below 0.52, a mid grey between 150 and 196 below 0.78, near-black below 0.94, and an off-white for the rest. It then darkens the cell edges and adds a faint cloud. `Lapis` is a deep blue Fbm cloud with pale ridges and a few gold flecks. `Marble` is a near-white base with grey veins at power 5 and thinner tan veins at power 14. Taken over the whole image, those colours give a blue stone, a greyish-pink stone and a pale grey stone.

The trouble comes from that average colour. Lapis is blue by nature, so no tuning will stop it reading as water. Granite gets about a quarter of its cells from the grey band and a few from white, which pulls its mean toward neutral. Marble is almost all pale neutral. So the problem is the mean hue and lightness, not the fine detail. I want to fix these textures by what the eye takes in at a glance.

A global tint applied after generation would be simpler, but a tint over lapis still leaves a blue stone under an orange wash. A tint over marble gives a muddy cast rather than a believable stone. I would rather change the minerals themselves. Granite becomes a red granite: red feldspar for most cells below 0.70, dark reddish mica up to 0.88, and a warm pale quartz for the rest, so no cell is neutral grey any more. I also make the grains coarser at a scale of 4.0 and widen the edge darkening to a factor of 0.84 to 1.0. Lapis becomes `Amber`: an orange-to-honey Fbm cloud crossed by darker flow lines built from a sine of y plus Fbm, sharpened with power 6, and a few pale yellow specks in about 7 of each 100 cells. Marble becomes `BlackMarble`. I keep its noise fields but flip the palette to a dark base, white veins and gold secondary veins. The main vein goes from power 5 to power 9 so the white stays thin and the mean stays dark.

One edge case matters. A dark stone could drift toward the floor if the floor itself is dark. The floor is described as grey, so a dark violet-black base should differ from it in lightness and a little in hue, but the test has to settle that. The granite's pale quartz cells have to stay warm, or they pull the mean back toward neutral. The amber's speck colour is capped at 255 in the red channel, which is fine.

The header declarations change from `Lapis` and `Marble` to `Amber` and `BlackMarble`. The size comments stay at 250 x 167 and 200 x 150, and the image sizes in the code do not change. Whatever calls these functions to write the `pyra` images probably needs the same rename. I still need to look at that, along with which index each stone lands in.

The test should pin down the requirement itself and not any pixel values. Take the mean sRGB of each pyra0 to pyra5 image, convert it to CIE L*a*b*, and require a distance of at least 35 from both the water tile (dest0) and the floor tile (dest2). That checks what a player actually sees and leaves room to retune the look later.